Today the WAN link tab keeps its own bilingual captions for every link field: codec, Opus bitrate, interval, layer, tunnel, compressed RTP, MPLS labels, IPv6, NAT-T, VAD, uplink, downlink, share and SIP trunk. It also hard-codes each field's range. These copies can drift from the link's own definition of its fields, which the CSV reader and the link checks also use. The tab should take each field's caption and range from the link's single description, so the window always offers exactly what the checks accept.

The tab's texts file holds a Text pair for each field caption, such as kCodec, kInterval, kMpls, kUplink and kShare. The tab builds its widgets with constants like kOpusMinKbps, kOpusMaxKbps, kMaxMplsLabels and kMaxLinkKbps, and it writes values straight into members such as l.stack.nOpusKbps. The CSV column list repeats the same field names again. That is three places describing one set of fields. The link already has a field table in model/LinkFields.h, and a caption table in io/LinkFieldTexts.h is being added beside it. So I delete the tab's caption constants and their extern declarations, and the tab looks captions up by ELinkField. Ranges come from the table's dMin and dMax. Writes go through LinkValue. The CSV column names come from kLinkCsvFields too.

Access keys need care. The captions now live elsewhere, but the "&" keys must still not clash within the tab. The header comment should say this, since those captions count too. Only kTab, kTabHint, kHasLink, kDownlinkHint and kResultsName stay here, because they are the tab's own texts. A test should pin each range to its check: dMax is accepted, and just past it the field's named problem is returned. It should also check that LinkFieldOfProblem maps NatTWithoutIpsec to NatT and None to no field.